The import benchmark reports a "cards" baseline that is meant to be the floor under any reader, but today it only times appending blank cards to a fresh store. Real imports also set each card's text and notes, so the baseline understates what building the store really costs, and a reader can look slower relative to it than it is. I want the baseline to build the same cards, with the same texts and notes, and I want it reported relative to the read time as well as in milliseconds.

Right now, inside each iteration of ImportAgainstRead, a blank CardStore is filled with kRecords calls to TabAppend, spread round-robin over tabs by i % kTabCount, and that time goes into cards. Nothing else is done to the cards, so cards_ms only measures allocating empty slots. The import itself does much more per record: it sets the text and the notes, and the tab distribution follows the file, not i % kTabCount. Comparing imported time against that blank-card figure mixes up two different workloads.

The better floor is to rebuild exactly what the import produced. After the timed import, and outside any timing, I walk every tab with TabFirst and TabNext and copy each Card into a plain vector. Then I time only the rebuilding into a fresh store: TabAppend on the card's own tab (TabLetter - 'A'), SetCardText with the original text, and the Notes assigned directly. I use SetCardText rather than writing the text field myself, since that is probably how the reader stores text and it may keep other state in step. Gathering the cards must stay outside the timer, or the baseline would also count walking the store. This goes after the import, since it needs the imported store, and it does not touch SetIterationTime, which stays the import time only.

I also report cards_ratio as cards / read, next to the existing ratio of imported / read, so both sit on the same scale. The vector needs <vector>. It is worth checking that the rebuilt store ends up with kRecords cards, just as the import check does.